When an agent hits its session or download limits, the refusal it sends back speaks from its own point of view ("NODE1 already has…", "this computer already sends… to yours"). The copying side already puts the agent's name before the text, so the name is doubled and "this computer" and "yours" read backwards. The refusals should read correctly after that prefix, e.g. "NODE1: it sends …".

The download refusal here says "this computer already sends N files to yours". The other computer shows it after this agent's name, so "this" and "yours" land on the wrong machines. I word it from the reader's side: "it sends N files to this computer already, the most it sends to one computer at once", and the same for the overall cap. The tail "the most it sends to one computer at once" stays as it is, since a share-service test matches on that phrase. I add a comment saying the text follows the name. The agent's check_open has the same fault, so it loses its `agent` parameter and stops naming itself. The call in beginSession and the header comment change with it.

The agent test matches on fragments. The count-based ones ("it sends N files to this computer already", "N sessions are open from 127.0.0.2 already", "it serves N sessions already") need updating. So does the loop that stops on the overall-sessions refusal, which now looks for "it serves". While I'm in the tests, I drain each cancelled download with Read until it returns false before calling Finish. A download ends only when it is sent whole or cancelled, so draining first avoids leaving a stream half read.